Today the tool has two problems. It reads the command line through the ANSI form, so Windows silently swaps characters the code page lacks for look-alikes, such as a fullwidth quote becoming a real quote. That can name a different file or split the arguments differently, and it should fail instead. Its file updates also move a temporary file over the target, which drops the target's attributes, security and short name, and turns a link into a plain file. Updates should keep the file itself intact and still be all-or-nothing for readers. Appends should never be split by other programs appending at the same time.

Right now `CommandText` just returns a string, and on Win32 it comes from `GetCommandLineA`, which already holds best-fit substitutes. The signature has no way to report trouble, so I'm changing it to return a `Status` and fill an out-parameter. On failure the text still holds "?" where a character did not convert, so callers can show what they got. The real environment will read the wide command line, skip the program's own name (quoted or not), and convert the rest with `WC_NO_BEST_FIT_CHARS`. It fails whenever a character comes out inexact. An empty tail is not a failure. `EnvWrapper` and `FakeEnv` need matching overrides, and callers probably need updating to check the status.

`MoveFileOver` plus `RemoveFile` models "write a temp file, rename it over the target". That rename is what loses the file's identity and breaks links. So I'm replacing both with `ReplaceContents`, which acts on the existing file. It resolves links to the final name and leaves nothing beside the file, even on failure. `AppendToFile` does a single write. The fake should refuse a missing file, report locks as `kFileIsLocked`, and account for disk space, because the new bytes sit beside the old ones until the swap. Tests should pin down that a full disk leaves the old contents whole, that a locked file fails, and that a command line with characters missing from the code page is rejected.